The application object carries a long flat list of members from every area (script, flags, settings, ini config, save slot summaries, stage record, and much more), and its header pulls in nearly every engine and media header. That makes the class hard to read and slow to rebuild, and tests reach state through a collection of one-off getters. State should be grouped by area and owned by area objects, with the application object exposing each area as a whole. The save and load code must keep exactly its current behaviour while reading and writing through the grouped state.

Today SaveGame and LoadGame work directly on flat members of CMorvane. These are script_, script_flags_, settings_, ini_config_, save_slot_summaries_ and stage_record_. SaveGame takes the current scene from script_ and returns false if there is none. It fills a SaveSlotPayload from stage_record_ (background, the three character ids, positions and fill order, music, shown CG), from the scene, from the script position and from the flag values. It writes the payload to the save folder and updates the slot summary and last_saved_slot. LoadGame reads the file and first checks the jump and position with a throwaway CScript probe. Only then does it touch the stage record, place characters with SetKG in fill order, restore flags and jump the real script.

The header is being split into area objects. The scenario state (script, flags, settings, ini config, summaries, script state, message window, backlog, resource tables) moves under scenario_. The stage record moves under stages_, in a stage machine. Because those flat members stop existing, this file has to follow. Each access becomes scenario_.script, scenario_.settings.play_time, stages_.stage_record.background, and so on. There is no logic change here. The goal is that the payload is byte-for-byte what it was and that load restores the same things in the same order.

I could keep thin forwarding accessors for the old names, like GetIniConfig and GetScriptState, so this file would not change. That would keep the flat surface alive and defeat the point of the grouping. I could also use the new public accessors Scenario() and Stages() inside the class. Direct member access is simpler in member functions, and the script code already does the same with scenario_.message_window and ui_.button_manager. The one spot there that goes through Scene().character_slots takes the place of a GetCharacterSlot helper, so both forms are fine.

A few things have to stay exactly as they are. The slot bounds check uses slot < 0 || slot >= kSaveSlotCount. The null-scene early return stays. Play time is the stored play_time plus whole seconds since run_start_time_, and run_start_time_ stays a direct member. The fill-order loop skips entries outside 0..2 and entries whose kg is -1. The probe is built on scenario_.script.GetArchive(), so it must still reject a bad jump or position before anything is changed. Otherwise a failed load would leave a half-restored stage. The position is restored as p.position - 1 only when it is greater than 0, both in the probe and in the real script. The flag memcpy uses sizeof p.flags against scenario_.script_flags.Values(). That is still the same buffer type, just reached through a different path.

Other places need updating too. The header drops the many includes and the surface and texture constants, and adds the area headers and the accessor pairs. The script runner and message page code switch to scenario_ and stages_. The tests have to replace GetIniConfig, GetScriptState and GetScriptFlags with App().Scenario().ini_config, script_state and script_flags. Any other caller of the removed getters will break at compile time, which is useful because the compiler finds them all. Code that used the dropped includes indirectly probably needs its own includes now.

For tests, the existing save tests should pass unchanged apart from the accessor paths. SaveGame after the second page should store the scene, position, flags and summary. A scene end should write the read marks to system.dat. The read mark should be 4 both in memory and on disk. A load round-trip should bring back the stage background, character placement order, music and flags. A load with a corrupted jump should fail without changing the stage record.